After an automatic backup, the daemon's memory footprint stays high until the next backup, even though the backup is finished. An idle daemon should give back the memory it no longer needs once a backup ends.

Right now, runBackupTask calls runAutomaticBackup on its own thread. It then cancels and signals completion. Whatever the backup allocated and freed stays cached in that thread's malloc arena. glibc hands freed arena memory back to the system on its own only from the top of a heap, so the daemon sits on much of the backup's peak usage through the whole idle stretch until the next run. The fix is to call malloc_trim(0) right after the backup returns and before cancel(). That is the point where the freed memory is known to be garbage. I ignore the return value because trimming is best effort and nothing depends on it. This needs malloc.h, so it ties us to glibc, and that probably fits a daemon that already reads /proc.

I considered trimming on a timer or at other idle points, but the backup is the one known burst of allocation, so trimming once at its end is enough. It fits the related rework that starts control-socket threads, past the first, only as peers arrive, so that arenas of threads never needed aren't created at all. A test is hard to pin down, since RSS after a trim isn't deterministic. A check that the backup's completion signal still fires as before is probably all that's worth asserting.